During a firmware update the tool gives up on a unit after a few short time-outs without a chunk request it can serve. Some units that miss a request only ask again after their own pause of about half a minute, so an update that would have completed is broken off. The wait for the next chunk request should be a separate, generous bound, and the operator should see that the tool is waiting. When it finally gives up, the failure should say why and how long it waited. Cancels from the unit and the operator's stop should name the chunk concerned, not a generic update step.

Today the transfer loop counts exchange time-outs while it waits for the next chunk request. A unit that stays silent, or keeps asking for chunk 0, is abandoned after three of them with `Outcome::Cause::NoAnswer`. The test `unitStopsAsking` pins exactly that: three attempts in the "chunk 0 over and over" row and five in the silent row. With `ExchangeWaitMs` at a few hundred milliseconds, that is well under a second of patience. A unit whose request never reached the tool, and that only repeats it after its own pause, is given up on long before it asks again.

The root problem is that one number covers two different waits. `ExchangeWaitMs` is the right limit for an answer to a frame we sent. It is the wrong limit for the unit taking its turn to ask for a chunk. I don't want to simply raise the retry count, because that ties the chunk wait to the exchange wait. I'd rather add a `ChunkWaitMs` to `SessionOptions` and measure the whole wait against it, probably from `m_sinceChunk`, which already starts when the transfer begins. Its default has to comfortably outlast a half-minute pause yet still be a bound. I'll keep it between one and ten minutes, and check that a fresh `DeviceSession` carries the same value in `Firmware()`.

Giving up after a long bound needs its own cause. The silent case still goes through the next chunk's own attempts and stays `NoAnswer` with five attempts. A unit that keeps sending requests the update cannot serve becomes `NoChunkRequest` instead. It carries `WaitedMs` equal to the configured bound rather than some internal figure, and names `StepName::Chunk(2, 3)` as the step. Since the wait can now last minutes, the session should emit `FirmwareChunkWait` while it waits, with the chunk number first and the elapsed whole seconds as a later argument, so the front end can show progress instead of looking frozen.

While here, the step names are off. A cancel frame from the unit and the operator's `Stop()` both report `kUpdateStep`, even mid-transfer. I'll add a `CurrentStep()` that returns the chunk being served, or the next one after `m_lastChunk`, once the transfer has started. Otherwise it falls back to the generic step. That needs `m_transferring` and `m_servingChunk`, reset at the start of `RunSequence`. `m_lastChunk` should also be reset before `TransferStarted` is emitted, not after, so a stop from a slot on that signal sees a clean state. There is a related problem in `FinishUpdate`: it copies the box text into `Detail` for any failure that has none. A device cancel would then read like a box message rather than its own cause. I'll fill `Detail` only for the plain `Failed` cause.

The edge cases are chunk numbering before the first request is served, which `CurrentStep` covers by using `m_lastChunk + 1`, and a link that closes during the long wait. The existing connection to `ConnectionClosed` → `Wake` should still end that wait at once, but I'll check that the new loop honours the wake rather than sleeping out the bound.

For tests, `unitStopsAsking` gets a cause column and a short `ChunkWaitMs` of 900. It checks five attempts for the silent unit and `WaitedMs == 900` for the repeating one. A new test has the simulator lose request 2 and repeat after 1500 ms, with a 5000 ms bound. It must complete, see requests {1, 2, 2, 3}, install the image, and emit the wait signal for chunk 2 from second one onward. The device-cancel and stop tests also assert step `Chunk(2, 3)`, and the cancel's cause text must differ from that of a stop.